The service wants each document's commit to stay cheap (a write to the WAL file, no sync) and to make those writes durable separately, without going back into SQLite or holding the store's lock while the disk works. Today the only way to get durability is the store's sync, which runs inside the store and blocks commits meanwhile. The store should let its caller flush the WAL itself, with the WAL file's directory entry made durable too.

Right now StoreSync is the only durability path. It runs through SQLite: it ends by resetting synchronous to NORMAL and rolls back if something fails. That means whoever syncs holds the store for the whole fsync, and the new service design commits on the client library's thread under a timed lock. A slow sync there turns into commits that give up and acknowledge documents unstored. If the caller holds a plain descriptor to the WAL file, it can fdatasync that file itself while commits continue. So the TStore keeps a walFd, starting at -1 and closed in its destructor, and StoreWalDescriptor hands it out. SQLite only creates the WAL file on the first write, so I open it after a successful COMMIT, and only while walFd is still negative.

Syncing the file's data alone is not enough if the WAL's directory entry has never reached the disk. Because of that, the first open also fsyncs the containing directory. The path comes from sqlite3_db_filename plus "-wal". I derive the directory with care: no slash means ".", and a slash at position 0 means "/". An in-memory or temporary database has an empty name, so I return early and the descriptor stays -1. Callers must treat -1 as "nothing to sync here". If the open fails, the next commit retries it. I am relying on SQLite probably reusing the same WAL inode across checkpoints while this connection stays open. That still needs a look. Tests should check three things. The descriptor is -1 before any commit and for an in-memory store. After a commit on a file store it refers to the "-wal" file. And it stays the same across later commits.